Grid exports to a spreadsheet choose each cell's kind from the value Qt hands back. Dates stored as 'YYYY-MM-DD' text therefore arrive as text cells, not real dates. Exported cells should instead follow how the schema declares each column, so date columns produce date cells and number columns produce number cells.

Today the export's writeCell switches on the QVariant type. QDate and QTime values become date and time cells, numeric metatypes become numbers, and everything else is written as the grid's shown text. Our SQLite schema stores dates as text, so the driver returns strings and they export as text cells. The value alone cannot tell us more. We need the declared type of each result column, which Qt's QSqlRecord does not expose. In the db header I am declaring a small ColumnDecl with the declared type and an autoNumber flag, plus declaredColumn(query, column) to fill it. It reads sqlite3_column_decltype through the statement handle. It uses sqlite3_table_column_metadata to detect AUTOINCREMENT keys, which should export as counters.

For a non-SQLite handle, an out-of-range column, or an expression, the result is simply empty, and the export then falls back to treating each value by its own kind. Dataset needs to capture these per column when it first reads the record and look them up by name. The export maps them to a cell kind and writes by that kind, keeping a mismatched value as text rather than dropping it. Tests should cover a DATE text column becoming a date cell, a DOUBLE column becoming a number, an AUTOINCREMENT key being flagged, and an expression column coming back with an empty type.